The cabinet button in the Korrin power amp has its picture-button look (the button image stretched over the button with a caption in the embedded font) defined privately in the power amp's own source. The file and tap buttons are meant to look the same, so this look should live in one shared place that every panel can use. That way all picture buttons stay consistent and the drawing code is not repeated.

Right now the power amp source has a private helper in an anonymous namespace, paintPictureButton. It picks the hover or normal image from IMAGES according to a hovered flag, draws the image over the button's local bounds, sets the embedded font at height 20, and draws the text fitted into the bounds reduced by 4. Because it sits in an anonymous namespace, nothing else can reach it. Any other picture button would have to copy it, and the copies could drift apart. The natural home is PanelControls, which already describes itself as the one way every panel shows its controls. I'll add a static paintPictureButton there that takes the Graphics, the component and a ready-made image, and have that header include EmbeddedFont.h. I'm passing the image in rather than a hovered flag because other buttons will probably use different artwork, so choosing the picture belongs to each caller.

CabButton::paintButton then picks the hover or normal picture itself and calls the shared helper. The power amp source drops its EmbeddedFont include and includes PanelControls.h instead. The text colour still comes from the context, as it does today, so the cabinet button should look exactly the same. A pixel-comparison test of the painted button before and after would pin that down. The file and tap buttons still need checking, to see whether they can switch over to this helper.